With debug information on, an assembled object file should say which source file each stretch of code comes from. That includes code pulled in by an include, and the main file again once the include is finished. Debuggers need this to map addresses back to the right file. Today nothing checks that these file records follow includes correctly, so that behaviour needs to be pinned down.

The object tests already check blocks, debug and compiler records, and the module name. What they do not cover is the sequence of debug source-file records when the source includes another file. What I want is one record when assembly starts in the main file, one when control enters the included file, and one more when it comes back to the main file. I can't tell from this file alone whether the assembler emits the return record today, so I'll check the emitting code next to the test.

For the test I use the in-memory file system. It holds "/mem/a.inc" with a single nop, and the main source has a nop before and after the include, so every file contributes code. Debug is switched on through Options. I collect the text of every record whose id is kDebugSourceFile and compare the whole vector to "/mem/t.src", "/mem/a.inc", "/mem/t.src". That fixes both the order and the full resolved paths, and it also catches duplicate or missing records.